The add-on API cannot do everything a cleanup command needs. An add-on has no host call to ask the user a question or report a result in a modal dialog with its own buttons. A polyline's segments can only be straight, so arc segments cannot be passed in or read back through the memo. Deleting an element that sits on a locked layer gives no specific error the add-on could explain to the user. The header should expose alerts with up to three buttons, arc segments on polylines, and a distinct "not editable" error. That way a command such as removing duplicate polylines and texts can ask first, run, and then explain any refusal.

Today the header's KlMemo carries coordinates, ring ends, level points and text. A polyline is therefore only a chain of straight segments. KlMemoSizes has no way to reserve space for anything else, and KL_MEMO_COORDS covers just those arrays. KlHostFunctions ends at GetHostOption, so an add-on can open a URL or read a start-up option but cannot show a dialog. The error list stops at KL_ERR_ATTREXIST. Because of that, a host that refuses to delete an element on a locked layer has no code of its own to return.

For arcs, one option is to encode curvature into the coordinate array, for example with a bulge value per vertex. I prefer a separate sparse list, KlPolyArc, with 1-based begIndex/endIndex and a central angle in radians that is positive when the arc turns left. Most segments stay straight, and the 1-based indexing matches ringEnds. The list sits in KlMemo as arcs/nArcs, and KlMemoSizes gets nArcs so allocate can size it. The comment on KL_MEMO_COORDS should then say that the mask also brings arcs and level points. On the host side, the memo pool has to point and fill the new array. Validation should reject several cases: an endIndex that is not begIndex + 1, an arc that crosses into the next ring, two arcs on one vertex pair, and an angle that is zero, not finite, or a full turn or more. The JSON dump should list arcs only when there are any.

The alert call is a new last member of KlHostFunctions, after GetHostOption. Appending keeps every older slot in place, and add-ons are already told to check structSize before using recent members. The kind takes one of three new constants: information, warning, error. There are three button strings, where NULL or "" leaves a button out, and with none the host shows "OK". The pressed value returns 1 to 3, or 0 when the dialog is closed without a button. That covers the pattern of Run/Cancel followed by a plain notice.

For the locked layer I add KL_ERR_NOTEDITABLE right after KL_ERR_ATTREXIST, continuing the numbering. The host's deleteElements should check every element before deleting the first one, so that a refusal deletes nothing and does not leave a half-done undo step.

Tests should pin down several things. The cleanup command first asks a warning with "Uruchom"/"Anuluj" and an empty third button, then deletes in exactly one journal step, then reports with an information alert. It must delete nothing on cancel or when an element sits on a locked layer. Separately, the checks should cover arc validation at ring boundaries and duplicate pairs, and a memo round trip of arcs through KL_MEMO_COORDS.